A greybody lamp's emissivity can only be a fixed number today. Users want to write "from-power" so the emissivity follows from the lamp's electrical power and radiative efficiency, and the greybody's watts agree with the lamp's. Lamp transmission should keep accepting "kirchhoff" under the same rule-or-number form.

Lamp transmission today holds either a number, kept in a field named `share`, or the flag `kirchhoff` for "follow the greybody". The greybody emissivity is only a number. Emissivity now needs the same choice between a number and a rule ("from-power"), which requires the lamp's `electrical_power` and `radiative_efficiency`. I am giving both fields one shared shape, with a `number` field and a `byRule` flag. That is better than adding a second separate flag to the emissivity: the scene path lookup, the validation and the writer can then treat both fields the same way. It also means `transmission.share` becomes `transmission.number` and `kirchhoff` becomes `byRule`, so every user of those fields needs updating.

In this test, the path "lamps.1.transmission" must still resolve to the numeric slot, which is now `number`. Elsewhere, tests should cover three things. A scene using "from-power" must read back with `byRule` set. "from-power" without watts must be refused, and the message must name both missing fields. Any other string for emissivity must be refused as well. Probably the writer should also emit "from-power" again; I still need to check that.